This file keeps a lot of single-line conditionals, such as `if (x) return false;` and `for (...) stmt;`, where the controlled statement sits on the same line as the test. The rest of the codebase is moving to one layout, with the body always on its own indented line, and this file should follow it. Mixed styles make diffs noisy and make it easy to miss what a branch guards when reading or setting breakpoints. The behavior of the recent-items list, meaning loading, adding, ordering, binding and enumeration, must stay exactly the same.

The recent-items list code is short and works. Its guards and loop bodies are written compactly, with the statement on the same line as the condition. Examples are the early return when `CreateKey` fails in `Open`, the two `continue` skips in `Load`, the empty-text check in `AddString`, the cursor reset when the map reaches one item, the `n` limit `break` in `GetRecentStrings`, the comparator inside the `stable_sort` lambda, and the guards in `Bind`, `EnableCompletion`, `Release`, `Next` and `Clone`. Other source and test files in the project are getting the same reformatting. That includes the long-line wrapping and the single space before trailing comments, which suggests an automated formatter rule is being applied across the tree.

The need is purely about consistency. When a formatter that forbids short single-line ifs and loops runs over the project, this file has to end up in the same shape as the others. If it isn't, the next person who touches it gets a surprise reformat mixed in with a real change. I want to produce exactly what the formatter would output. I don't want a hand-picked variant, so later formatter runs should leave the file untouched.

I considered adding braces around every single-statement body. The surrounding code already uses unbraced multi-line bodies, for instance the `if/else` around `m_items[name] = stamp` in `Load`, and the parallel changes in other files also break lines without adding braces. Adding braces here would introduce a second style. So I only move each controlled statement onto its own line with one extra level of indentation and leave the tokens alone.

The places that need care are the ones where the structure is easy to misread. In `Next`, the `for` header carries two increments, `++it, ++copied`, and the assignment into `elements[copied]` becomes its body on the next line. The comma expression must stay in the header, and `m_cursor += copied` must stay after the loop, not inside it. In `Release`, `delete this` moves under `if (n == 0)`, and the `return` must still use the local `n`, not a member. In the sort lambda, only the first comparison is conditional, and the fallthrough `return *a.second > *b.second` stays unconditional. The comment inside the loop in `Load` still belongs to the length check, so it should stay directly above it.

Nothing else has to change. No signatures, constants or logic move. `kMaxTextLength`, `kExpirySeconds`, the `S_OK`/`S_FALSE`/`E_POINTER` results and the ownership handling with `std::make_unique` and `std::move` all keep their current meaning. Any header for this class probably needs no edit. I still need to check whether it has compact inline bodies that the same rule would touch.

Since behavior is unchanged, no new test is required. The existing tests for the list should still pass unmodified, and I would run them to confirm nothing shifted. Those cover loading with over-long names and expired stamps, newest-first ordering with ties broken by text, the return value of `GetRecentStrings` for a negative versus positive `n`, and `Next` returning `S_FALSE` on a short fetch while still filling `fetched`. I would also run the formatter in check mode on this file afterwards and expect it to report no differences.